Ids and other string fields that come off the wire with a leading U+FEFF lose that character when turned into text. Two ids that differ only by it then look the same, and the changed id goes back to the server. Wire text should convert exactly, both ways.

Right now the header defines `qs` inline as `QString::fromStdString`, and `utf8` as `toStdString`. The conversion from the wire probably reads a leading U+FEFF as a byte-order mark and drops it. So `"\xEF\xBB\xBF" "ch-1"` and `"ch-1"` both become the same QString, and the round trip through `utf8` does not give back the original bytes. That breaks ids, which must stay distinct and go back to the server unchanged.

I want a decoder that keeps the initial BOM as a character. It should also be stateless, so no call depends on an earlier one. That needs `QStringDecoder` with `ConvertInitialBom | Stateless`. I would rather not pull that into every includer of this header, so `qs` moves out of line into `wire/Text.h` and its source, and takes a `std::string_view`. I drop the inline versions here and include that header. `utf8` probably moves there too, since callers still use it. A test should round-trip a leading BOM, a lone BOM, two BOMs, a BOM in the middle, plain text and the empty string. It should check that `qs` of the marked id starts with QChar 0xFEFF and differs from `qs("ch-1")`.